The test server can deliver a response slowly only as chunked transfer encoding, in small chunks with no Content-Length. A client that tracks download progress against the announced length therefore never sees that progress grow during a slow reply. I want a second slow mode in which the response carries a normal Content-Length and the body arrives in a small number of timed pieces. Tests can then check that progress reporting and length handling behave over time. The existing chunked slow mode must keep working as it does now.

Today writeSlowChunks sends the status line and headers through statusAndHeaders(response, true, -1), so the reply is always chunked and has no length. A timer then writes kSlowChunkBytes (16 bytes) per tick with chunk framing and ends with the "0\r\n\r\n" terminator before finishResponse. Because nothing ever announces a total, a receiver cannot compute a fraction done. The timing loop is the right tool. Only the framing and the piece size need to differ.

I could write a separate function, but it would copy the timer setup, the shared remaining buffer and the finish path. So I am turning it into one writeSlowly(response, chunked). The headers call passes chunked and response.body.size(). I assume statusAndHeaders ignores the length when chunked is true, since the old call passed -1 there. That needs a check so the chunked path does not suddenly gain a Content-Length. In plain mode the piece size is the body size divided by kSlowBodyPieces (20), rounded up and kept at least 1. This gives at most 20 writes whatever the body size, and tiny bodies still make progress. Chunk framing and the terminator are written only when chunked. An empty plain body empties on the first tick and finishes with no write.

respond() needs a new branch that sends Delivery::SlowBody to the plain path, and the enum gains that value. The code that turns a TestServerFault with slowBodyDelayMs into this delivery and sets chunkDelayMs lives elsewhere and still needs wiring. The self-check should fault getserverinfo with a 20 ms delay. It should verify a 200 status with the expected body, a content-length header equal to the received body size, and an elapsed time of at least 20 × 19 ms. That bound fits 20 ticks, where the first piece lands after one interval.